Several headless plane UI test files each carry their own copy of the same fixture: copy the bundled Sample2.zu2 into a test folder, start the program on it, pump its first messages. The copies have already drifted. The section-check test resolves the sample path differently from the others. The tests should share one setup so they stay consistent.

Today the section-check test defines PlaneSectionCheckOnSample as a HeadlessPlaneProgram subclass. Its SetUp copies Sample2.zu2 into a TestFolder with CFile::ReplaceWithCopy, sets arguments to the copy, calls the base SetUp and then ui.Pump(). PlaneCommandRulesOnSample and PlaneSampleDesignCheck do the same. The difference is that this file passes ZUV2_RESOURCE_DIR "/samples/Sample2.zu2" straight to CString::FromUtf8, while the others wrap it in TestPath first. That probably means this test finds the sample only when the relative resource path happens to resolve. The drift comes from the duplication itself, so the fix should remove the copies rather than patch this one.

I'll add HeadlessPlaneProgramOnSample next to HeadlessPlaneProgram in its header, using the TestPath form. The File.h and TestFolder.h includes move there with it. Each test then keeps its own fixture name as a using alias of the shared class, so test names and TEST_F lines stay the same. I'm choosing an alias over a further subclass because none of these tests adds any members. This file then no longer needs File.h or TestFolder.h. The existing tests on the sample are the check: they should still open the copied sample and pass.